When a send on the device's session fails, the session's socket gets closed and nothing further happens. No reply is outstanding, so no request time-out ever fires. The device stays in an "established" state with a dead socket, and it is never torn down or reconnected, so polling silently stops until someone intervenes. The device should notice this loss on its own, log that the connection was lost, and go through the normal teardown and reconnect path. Separately, the queue thread fetches the device alias once per value; it should fetch it once per batch, the same way it already fetches the callback set.

Right now the socket thread loop in SocketProcess checks emPollingAllowed, runs the polling tick, and relies on checkRequestTimeout to catch a dead peer. When a send fails, the session's socket is closed without any request left waiting for a reply, so the time-out path never fires. Meanwhile emCnxnOpen_ (with explicit messaging) or ucmmState_ (without it) still says the session is up. Nothing connects "fd is gone" with "we think we're connected", and so the reconnect thread is never started.

My plan is a small sessionLost check at the top of each loop pass. It takes cnxnMutex_, since connection_ is guarded by it, and reports a loss when connection_ exists, its GetSocketFd() is negative, and the session counts as established. Established means emCnxnOpen_ when emEnabled_ is set, and otherwise ucmmState_ other than UCMM_NON_EXIST. On a loss I log an error and call abortEMPolling(true), which is the existing teardown-and-reconnect route. I don't bolt this onto checkRequestTimeout, because it's a different condition that can't be tied to a pending request. The established test matters: a connection object that was never opened also has no fd, and it must not trigger an abort. I still need to confirm that abortEMPolling clears the established state before the next pass, because otherwise the error would repeat every pass.

While I'm in this file, QueueProcess calls GetAlias() for every dequeued record through dispatchValue. The alias lives under cnxnMutex_, so each value takes that lock. I'll read the alias once per batch next to the callback snapshot and pass it into dispatchValue, which means updating the declaration in the header too. A test should close the session fd after a failed send and check that a reconnect follows. It should also check that a device with no socket that was never connected doesn't abort, and that dispatched values still carry the current alias.